Reading a spilled array formula back through the Python bindings gives the wrong value at its anchor cell. Row and column iteration, the cells dataframe, the cell dictionaries, single-cell reads and range reads all report just the stored scalar there, not the whole array answer. Python callers should see the full array value at the anchor, consistent with what the VM holds.

Today the window helper resolves the sheet's CellMap and hands it to rect_to_py_lists with only the rect and order. The dataframe path calls it the same way for the block from 1,1 to last_row,last_col. So every value comes straight out of the CellMap. For an array formula the CellMap probably holds only the top-left element at the anchor, while the whole answer lives in the sheet's answer extents. The conversion helpers now take an optional AnswerExtents pointer. When it is given, they overwrite each array anchor that lies inside the rect and is present in the cells with value_to_py of the full answer. So at these two call sites I only need to pass the extents along. For the optional-sheet window helper I use resolved_extents. For cells_df I use sheet_array_extents on vm.active_sheet. That matches how the resolved_cells and active_cells lookups pick the sheet, and it saves me from post-processing the lists here.

A null pointer keeps the old behaviour, which probably covers sheets with no arrays. The empty-window and zero-column dataframe branches are left as they are. Tests should pin down that iter_rows and iter_cols, in both orders, return the array at the anchor. Anchors outside the window must still show plain values, and cells_df must carry the array value in its data.